The commands behind Halvane's main window cannot tell the user anything through the status bar, which only ever says "Ready". The main window should show whatever short message a command reports there. It should also keep working now that its command and document-view interfaces live in new places.

Today CMainFrame derives from QMainWindow, MainFrameViews and MainFrameHost, and pulls both interfaces from halvane/app/core. Those headers now live elsewhere. The commands header is in app/models, and the views interface is DocumentViews under halvane/document, alongside AppState and CHalvaneDoc. So the includes, the base class and the "from any thread" comment on RefreshViews all follow the new names. MainFrameHost lets commands ask the window to auto-scale, repaint, pick a save path or run the colour dialog, but gives them no way to report a message. I add ShowStatus(const std::string&) as an override, probably backed by a new pure virtual in MainFrameHost that still needs adding. It hands the text to statusBar()->showMessage after converting with QString::fromStdString.

I put this on the host rather than giving MainFrameCommands the status bar directly. That keeps the commands free of Qt widgets and lets a fake host stand in for the window. Unlike RefreshViews, ShowStatus touches a widget directly, so I still need to check that every caller runs on the GUI thread. A test should pin down two things: a command's message reaches the host unchanged, and the status bar then displays exactly that text. The main frame's source changes alongside this: it gains the ShowStatus definition, drops the CAP/NUM/SCRL labels and shows CAboutDlg for Help > About.